The window has no way to ask for an EPUB alongside the merged text book. Users want an "同时生成EPUB" option under the auto-merge box, remembered between sessions. The rule window should also have a "规则工作台" button that opens a workbench for testing rules. The UI tests must cover both new controls.

The main window test lists every control by object name, with its text, geometry, and whether it starts enabled and visible. The rule window test does the same by name, text and geometry. Once the window builds 选择框_EPUB at 522,384 (150×16), sitting between the auto-merge group and the 合并全本 button at 520,400, the table needs a row for it: enabled, visible, and with no tooltip. The rule window also gains 按钮_规则工作台 at 153,297 (233×32). That puts it under the rule-name, add and delete buttons and spans from 153 to 386, so its row goes in that test too.

These rows are what catch a misplaced or mistitled control. The tests check placement and the starting state, not what the controls do. The EPUB box's checked state comes from the settings file (key "epub" equal to "1"), so a fresh settings file probably leaves it unticked. Opening the workbench, and writing the EPUB during a merge, still need tests elsewhere.